The patcher and the launcher's update check both hold the whole manifest body in memory before reading it as JSON. So a small compressed response that inflates to hundreds of MiB makes them grow toward the size bound, and under a memory limit the fetch itself fails with an out-of-memory error about the body. Both should read the manifest as it arrives and stay within a small, fixed amount of memory whatever the body's size. The size bound should count the bytes actually read, and the errors they report should stay clear and match what a whole-body read would give.

Today the manifest fetch gathers the entire decoded body before any JSON reading starts. The hostile-manifest tests show the result. A 100 MiB run of white space, about 100 KiB gzip-coded on the wire, is within the size bound, but under the memory limit it fails at the fetch with "Out Of Memory: no memory for a body of more than …". The large-record test currently needs only 520,000 entries, some 58 MiB of text, because the held text already accounts for much of the memory. Nothing ever parses; the cost is simply the body sitting in a string. The launcher's update check has the same shape.

I want both readers to take the body piece by piece from the HTTP layer and feed it straight into the JSON reader. The pieces come from a streamed fetch that hands out chunks, and the reader is a JSON reader that accepts a source of pieces. I could instead raise the memory limit or lower the size bound, but that only moves the threshold, and a legitimate large manifest would still cost its full size twice. Streaming makes the cost independent of body size, apart from the record that is built.

Once the body is streamed, the error precedence has to stay as it was. If the body runs past the byte bound, that must win over whatever the JSON reader concluded, even when the text stopped being JSON at its first byte. A body exactly at the bound that ends mid-array must still give the ordinary parse error, with a column that counts every byte: 536870913 for a 512 MiB body. The streamed fetch also has to keep counting bytes the reader never asks for. Otherwise a reader that fails early could turn "too large" into a JSON fault.

One edge case survives streaming. The JSON library keeps all raw text since the last string or number so it can build its fault texts. A long run of white space therefore still grows without bound, and under the limit it now fails inside the parse, not the fetch. The patcher should report this as "manifest is too large to read", caused by "out of memory". The launcher's summary probably needs to catch the allocation failure the same way. The record test has to move to a million entries, roughly 110 MiB of text and 200 MiB of record, because the text alone no longer pushes it over.

The new test sets a 512 MiB bound and covers three bodies. The first is a valid manifest with 200 MiB of short strings in a padding array; it must succeed, and the check must show version 1 and zero files. The second is a non-JSON body one byte past the bound; it must be refused as too large in both tools, using the patcher's "larger than the limit of 536870912 bytes" wording and the check's "Body Too Large" text. The third is the truncated array exactly at the bound; it must give the parse fault in each tool's wording.

For each case the test measures peak resident memory of the patcher and of the remote check, and expects each to stay under 64 MiB. That measurement is skipped under sanitizers, which keep freed memory aside, and the whole test is skipped on Wine, whose own memory dominates. The test must not hold those hundreds of MiB itself either, so I add a zlib helper that gzips a head, a repeated unit and a tail one block of about 1 MiB at a time. The server then serves that output as an already-coded body.